A button that goes down and up again before the next frame is lost. This happens on a slow frame or with a quick tap, and it affects keys, mouse buttons and pad buttons alike. Today such a tap reports neither a press nor a release, so a quick Enter or click does nothing, and the game, the dev GUI and the menus miss input.

The wanted behaviour is that every tap counts. The press should show in the frame that follows. The release should show in the frame after that, and listeners should hear each one in the same frame the state changes. Several taps inside one frame should each be kept, one change per frame. Other keys and key repeats must not be held up by this. Mouse events must stay in their original order.

Today the input manager handles all the messages of a frame at once and only compares the result at the end. A key that goes down and up in one frame ends up where it began. The press-and-release script expects down, pressed and released all false, and the listener already hears "first up 82" in that same frame. A release followed by a press reports the key as down, with neither a press nor a release. A middle click inside one frame gives no press at all. So quick input vanishes. Callers such as the dev GUI text field, which needs Enter to commit, or the overlay screens never see a transition.

What I want is that a button changes its state at most once per frame. The first change of a frame is applied at once. A later change that would undo it is held back and applied when the next frame begins. Its listeners hear it only then, so what the listeners report matches the state the queries see. With this rule a tap gives a press in one frame and a release in the next. Two taps and then a third each get their own press and release frames, one after another, until the queue drains. A release followed by a press gives a release frame and then a press frame.

The other idea the code suggests is cheaper: set pressed and released together in one frame. I reject it. IsKeyDown would never be true. The listener order and the modifier state that a hotkey sees would be muddled. Code that reads a press once per frame, such as ImGui, would still see the key as up. Deferring the release keeps every frame in a state that could really happen.

The edge cases need care. A key repeat, down while already down, is not a change of state, so it must not wait. Holding back must be per key on the keyboard: a Ctrl press that comes after R's deferred release still lands in the same frame. With Ctrl+R tapped, R is pressed with CTRL as its modifier in the first frame. In the next frame both release, and R no longer reports CTRL as its modifier. The mouse differs, because its moves carry position. Once a mouse release is held back, the later events of the mouse must queue behind it. That way the release is reported at 30, where the button was let go, and the move at 50 comes after it.

The pad is read when a frame begins, so a tap between two frames is not seen in the frame where it happened. It should give "pad0 down 5800" in the next frame and the up in the one after. I still need to look at how the pad readings reach the manager, to make sure a down and up between two reads is caught at all. The queries I use here are IsPadButtonReleased and the listener log. The dev GUI and the overlay screens, which consume these events, probably need matching work as well, and I will check them.

The tests should pin down each of these. The per-frame scripts need new rows for the deferred release, the release followed by a press, several taps, the Ctrl+R tap and the repeat. The listener test must expect the up in the next frame and IsKeyReleased then. The mouse test must expect the middle button pressed in its frame and released in the next. A new table over key, mouse button and pad button should cover the press frame, the release frame and a quiet third frame. It should also check that mouse order is kept and that other keys are not held back.